Unpacked RefPack output and archive member bytes are spelled std::vector<uint8_t> in dozens of places. The codebase already has a single named byte-buffer type. Decompression results and the places that hold them should use that shared type, so the buffer representation can change in one place later.

In the FSH reader, unpackPixels returns std::vector<uint8_t>, and walk holds the RefPack output it unpacked in a local vector of the same type. That return comes straight from refpack::decompress, whose declaration I am moving to the shared Bytes alias from core/bytes.hpp, along with decompressIfNeeded. Once that happens, every caller that names the result type has to follow: here unpackPixels and the local in walk. Elsewhere that means GameData::member, readMemberChain, the SharedBytes alias, the commentary cache, and the callers in the fuzzer and anim loader. I keep using spans at the interfaces, and a span from a Bytes buffer should work as before.

I am not switching these sites to auto. The explicit type documents what gets stored in caches and archive structs. This file probably already reaches Bytes through the refpack header, but I should check that and whether it sits in the right namespace. Behaviour should stay the same, so the existing FSH and RefPack tests should pass unchanged. A compile-time check that unpackPixels returns Bytes would pin the type.